When a topic's display colour is set, its cached fill is sometimes copied from the parent rather than worked out from the colour. The fill should always follow from the topic's own colour, so that it cannot depend on whether the parent's cached fill is current.

Today `NodeView::setDisplayColour` returns early when the colour is unchanged. Otherwise it records the colour and sets `NodeModTally::Colour`. If `parentNode_` exists, has the same `displayColour255_`, and that colour is not `kNoDisplayColour`, it copies the parent's `cachedFillColour_`; in every other case it calls `paleFill(c)`. The shortcut assumes the parent's cached fill always matches the parent's colour. The existing comment already names one case where that fails: a parent still holding the marker it was made with. That case is patched with a special exclusion. Correctness now rests on every path that sets a parent's colour also keeping its fill up to date, and on the order in which parents and children are coloured.

I'll drop the shortcut and always compute `paleFill(c)`. It is probably cheap enough that the saving is not worth the coupling, and the marker exclusion goes away with it. The early return and the tally update stay as they are. A test should check three cases. A child whose colour equals its parent's gets exactly `paleFill` of that colour. This should hold even when the parent's cache was not set through this path. A topic with no parent, and one coloured `kNoDisplayColour`, should still get `paleFill` of their own colour.